The ALSA source still goes through RtMidi. It finds a device by looking up the current RtMidi port number of a product name, and it opens RtMidi objects just to check whether ALSA is present. We want the ALSA source to work on the ALSA sequencer directly, so that device listing and opening no longer depend on RtMidi's port numbering. The shared RtMidi helpers should then serve only JACK.

Right now the shared RtMidi header serves two families. ApiOf maps a PortFamily to LINUX_ALSA or UNIX_JACK. RtMidiHasApi asks whether that API was compiled in. RtMidiPortNames lists ports in RtMidi's numbering. OpenPortOfProduct turns a product name into an index through IndexOfProduct and opens that index. An index looked up at one moment can shift when devices come and go, and RtMidi has no way to address a sequencer port stably. So the ALSA source is moving to alsa-lib: an observer client plus AlsaInput and AlsaOutput that work with port addresses. With that, the only caller left for the ALSA-specific parts is gone. I could keep the family parameter in case something else uses it. That leaves dead branches and invites someone to open ALSA through RtMidi again. I'd rather narrow the header so the compiler rejects that.

What changes: ApiOf and RtMidiHasApi collapse into RtMidiHasJack, which checks getCompiledApi for UNIX_JACK. RtMidiPortNames and OpenPortOfProduct go, along with the optional include. In RtMidiInput and RtMidiOutput, the family argument, the Open-by-name path and OpenRtMidiInput/OpenRtMidiOutput all go. Their constructors hard-code UNIX_JACK, and only the OpenAndConnect entry points remain. The header comment has to say that it is now for JACK and point to alsa/AlsaSource.h for why ALSA differs. Every caller that passed a PortFamily, and whatever used RtMidiHasApi, probably only the JACK source, still needs updating. A test should pin down that RtMidiHasJack matches the compiled APIs and that the JACK input and output still open and connect by full names.